The bookmark manager dialog reads and writes the four bookmark arrays (text, section, page, ID) through a process-wide program object. Bookmark data is being moved out of that global into the main window's own program state, where other dialogs and the settings load/save code will find it. This dialog must do the same, so that listing, editing and compacting bookmarks all work on the state the main window owns. Nothing the user sees should change: the same rows appear, emptied rows are dropped and the rest pack upward, and the menu is rebuilt afterwards.

At present frmBookMark::fillRows decides whether a slot is in use by checking that bookmarkIdValue of program.BookmarkID is greater than zero. It then copies program.BookmarkText, BookmarkSection, BookmarkPage and BookmarkID into the row widgets. okClick walks every slot from 0 up to but not including BookmarkCount. For each slot it clears the text, section and page and sets the ID to "-1". If the row's text box is empty it skips the row. Otherwise it writes the row's values into the next kept slot and re-normalises the ID through bookmarkIdValue. It then calls main.CreateMenu. All of this goes through the global program, while the main window now holds a state that is passed in through its constructor, and readSettings and writeSettings already use state.bookmarks. If this dialog kept touching the global, it would edit data that the menu and SaveSettings no longer read.

The dialog already holds main, which it uses for CreateMenu, so the direct fix is to point every access at main.state.bookmarks. I could pass a reference to the bookmarks into the dialog instead, but frmAddBookMark reaches through main the same way, and staying consistent with it is simpler. I keep the logic as it is. Clearing slot row before copying into slot kept stays correct because kept is never greater than row, so a later row never overwrites data that has not yet been read. I also still need to check the remaining uses of program elsewhere, the dialog's header and includes, and whether BookmarkCount matches BookmarkSlotCount.

A test should load a state with a few bookmarks, including one gap, and check that fillRows shows exactly the in-use slots. It should then blank one row, run okClick, and confirm that main.state.bookmarks is compacted, that the freed tail slots have empty text and an ID of "-1", and that the kept IDs come out as plain numbers.